The document window talks to its grid through a spread of its own forwarding helpers. Among them are editorLeft, gridSetHighlightFrame, gridSetListIndex, menuChoosesRow, editorSelStart and gridDefaultRowHeight, and callers also reach gridView directly. That ties the window and the commands to one grid's API. The wanted outcome is that the window can work with whichever grid it holds, through one common interface that both grids share, with no change to behaviour.

Right now setHighlightedBlock and selectRowOrColumn call the window's own editorLeft, gridSetHighlightFrame, gridSetListIndex and menuChoosesRow. In the same way, CommandContext calls gridDefaultRowHeight, editorSelStart, setEditorSelStart and gridView->setUpdatesEnabled. Each of these helpers forwards to one concrete grid, so a second grid would need its own set of window methods. The cleaner way is an abstract GridView that both grids implement, with the window returning it from view(). Callers then ask view() for editorLeft, setHighlightFrame, chooseRow, menuChoosesRow, readEditorCaret, placeEditorCaret, defaultRowHeight and widget(). I could add a branch inside each window helper instead, but that grows with every grid and keeps the window as the middleman.

Behaviour has to stay as it is. For the list box, editorLeft commits the edit even when focus does not move in an inactive window. menuChoosesRow returns true for it, so "row" selection still picks selection.clickedRow, and chooseRow(-1) still clears the choice. The other grid's implementation needs a look to confirm it matches the old helpers. Tests should pin down three things: selecting a row leaves that row chosen, the highlight frame goes from 1 to -1 when the block drops, and the caret is restored after leaveEdit and backToEdit, including the end case.